The two archive extractors have grown into long loops that each repeat the same steps: creating the reader, opening the file, reading each header and its path, and checking, clearing and writing a plain file. The exe and sfx unpackers also repeat the folder creation. Every fix now has to be made in several places, and the copies can drift apart. I want this code reorganised into small shared steps without changing behaviour. Every entry type should still be handled as before, with the same error texts. The header comment should also describe the sfx installer's file name correctly.

Right now `extract_tar_gz` and `extract_zip` each build an `ArchivePtr` from `archive_read_new`, check it for null, enable their readers and call `open_reader`. Each loop then calls `archive_read_next_header` itself, returns on `ARCHIVE_EOF`, fails on anything below `ARCHIVE_WARN`, and fails again if `entry_path` gives nothing. The plain-file path appears in both: charge the claimed size with `placer.fits`, `prepare_parent`, `clear`, refuse a directory at the target, then `write_entry_data`. The tar loop also holds a hard-link branch and a large switch that deal with hard links, folders, files and symlinks inline. `unpack_exe` and `unpack_sfx` both repeat `create_directories` with the same error handling, and the errno message expression is written out four times in `write_entry_data`.

I'll break this into named steps. `open_archive` takes a function that enables the readers and returns either the opened archive or the reader's text. That way the gzip/tar pair and the seekable zip reader are chosen at the call site, and the opening code is the same for both. `next_entry` returns an optional header-and-path pair, where "none" means end of archive. `Placer::make_room` joins `prepare_parent` and `clear`, the pair that the hard-link, file and symlink cases all used. `place_file` covers size charge, room, directory refusal and data write, and it serves both formats. The tar-only pieces become `place_hard_link`, `place_tar_folder`, `place_tar_file`, `place_symlink` and a dispatching `place_tar_entry`, all kept in an anonymous namespace. `make_folder` and `errno_text` remove the last small repeats.

I considered a single generic extract loop that takes a per-format entry callback. I'm not doing it, because the two loops differ in ways the code makes plain. Tar uses `tar_safe_components` with `drop_first`. Zip uses `zip_safe_components`, decides whether an entry is a folder partly from a trailing slash or backslash in the name, and applies no modes or times. Once opening and header reading are shared, the loops are short enough that a callback layer would cost more clarity than it saves.

The order of checks matters and has to stay the same. In the hard-link case, the source is still resolved and `prepare_parent` is called on it before the `is_regular_file` check, and only after that is room made at the target. In a tar file, permissions and mtime are applied only after `place_file` succeeds. Folders still get `owner_all` added so that later entries can be placed inside them. Symlinks still call `forget_checked` after creation. One ordering changes: in zip, the empty-archive probe (first four bytes `PK\x05\x06`) now runs before any reader is allocated. That is harmless, because an empty zip returned success either way. The probe moves into `empty_zip`, and an unopenable file still falls through to the reader so that it reports its own error. In `unpack_sfx`, the `std::error_code` used by the later `fs::remove` now has to be declared next to that call, because the earlier declaration goes away with the folder creation.

The header comment for the sfx mode says the installer is copied to `download.exe`. The code actually asks `platform::system_forms().program_file("download")`, so the comment should describe it as the program "download" with the system's program suffix.

Tests should confirm behaviour stays identical. For tar: nested folders with restricted modes still accept children, permissions and mtimes are applied, a hard link to an earlier file works while one to a missing or non-regular source fails as unsafe, symlinks pointing outside are refused, and a device entry gives the special-file detail. For zip: an end-record-only archive yields success and creates nothing, a name with a trailing slash becomes a folder, the size limit gives the too-large detail, and a file over an existing directory is refused. Corrupt inputs for both formats should still report the reader's text.